This hosted-component test file carries its own private helpers: a class that sets environment variables and restores them after each test, and a small function that reads a whole file into a string. It also writes a helper shell script with an ad hoc stream. Other test files need the same things, so each ends up with its own copy, and the copies can drift apart. I want this file to use the shared test-support helpers for environment overrides and for file reading and writing. The tests should behave exactly as they do now.

Right now the anonymous namespace in this file defines an EnvGuard class. Its set method records the previous value of a variable, or records that it was unset, and then calls setenv or unsetenv. The destructor walks the saved entries in reverse and puts each one back. The same namespace has readText, which streams a file into a stringstream. The WebBrowserLinkOpensInTheUsersBrowser test writes a fake $BROWSER script through a scoped std::ofstream. It then polls readText on the log until the log is non-empty, and compares the final contents with the expected URL line.

Environment overrides and whole-file reads are general test needs, so they belong in tests/support next to Pump and ScratchFolder. I am moving EnvGuard into a shared header, EnvGuard.h, in the testsupport namespace, and a using-declaration keeps every existing `EnvGuard env; env.set(...)` call in this file unchanged. For file I/O I am calling testsupport::writeBytes and testsupport::readBytes. I still need to check which support header declares them, and confirm it is already included here, probably through ScratchFolder.h. I could keep readText as a thin wrapper around readBytes, but that would leave a local helper behind for no reason. Calling the shared functions directly is clearer.

There are some edge cases to check. The shared EnvGuard must keep the same semantics: a nullptr value unsets the variable, and restoration runs in reverse order, so setting the same name twice still ends with the original value. readBytes must return an empty string for a file that does not exist yet, because the waitUntil loop polls before the browser script has written anything. If readBytes threw or asserted instead, the test would break. It also has to return raw bytes with no newline translation, so the exact comparison with "https://harrow.example.com/news\n" still holds. writeBytes has to flush and close before the permissions call, which the scoped ofstream block did before. After these changes the includes for fstream, optional, sstream and utility are no longer used, so they go away.

No new test is needed. The existing tests in this file are the check: the browser test still launches the script, the log gets exactly one line, and the DISPLAY and BROWSER overrides are restored afterwards. If the shared EnvGuard has its own support test, that test should pin down restoring an unset variable and restoring in reverse order.